Several source files define constants with the same names (bottom margin, outline and text colours, and others) inside their anonymous namespaces. When those files are compiled together in one translation unit, for example in a unity or jumbo build, the names clash and the build breaks. Every file should build together with the others, and drawing and layout should not change.

In this tree list file, kBottomMargin (4) sets where PaintRows stops: a row whose bottom goes past m_rect.bottom minus the margin ends the loop. kOutlineColor sets the line colour for the DrawRect outline in OnListDraw. The tree list base file also defines kBottomMargin = 4 in its own anonymous namespace. The tooltip, multi-line text and tree list files each have their own kTextColor. kOutlineColor is probably repeated somewhere as well. Each file compiles fine alone. Once the files are merged into one translation unit, the anonymous namespaces merge too, and the duplicate definitions clash.

I could move the shared margin into a common header. But the base class and CTreeList2 use it for different things, one to decide whether a scroll bar is needed and one to cut off painting, so joining them would tie two values that just happen to match. Taking files out of the combined build would only hide the problem. So I give each clashing constant a name that belongs to its file and keep every value the same. That way behaviour cannot change. The same renaming applies to the other clashing constants across the tooltip, edit, dialog, syntax and path files. The check is that the combined build compiles and that row clipping and outlines look exactly as before.